The fine shading pass works out and keeps, for every fine cell, a third value: the depth below which the key already reads the backdrop as none. It pulls the plate's low plane in only to get it. That cut-off should no longer shape the shaded backdrop. The pass should also keep less per-cell state and do less work on each row.

Right now `FineShadeScratch::plate` holds three floats per fine cell: the plate's D at the cell's centre, its noise, and a "reads as none" D. The setup code resizes it to `3 * count`. For each span it steps `startLow`/`stepLow` beside the inverse-D and margin values. It then stores `min(d, d * (1 - low) + kDeadZoneSigmas * sigma)` into `readsAsOf`. To feed that, the read enum carries `ReadLow`, so `kRead` is one wider. Every plate cell also copies `PlaneLow` into `s.planes`. The low plane serves no other purpose there.

I'm dropping the third slice outright rather than keeping it and ignoring it. With it goes `ReadLow` from the enum, which shifts `ReadColour0` down by one and shrinks `kRead`. Any code that indexes spans or planes by those names has to follow, so I'll grep for `ReadLow` and for literal offsets. `plate` shrinks to `2 * count`, and `noise` still starts at `plateD + count`. The later use of `readsAs` in the backdrop step also has to go. That probably changes which backdrop values are kept where the dead zone was wider than the noise. A test should pin the backdrop values for a plate whose low plane is nonzero, and check that D and noise are unchanged.